The code that reads this process's CPU time (user plus system, from getrusage) is copied in two places: the live benchmark and the serial-path test that checks the process stays idle after a device vanishes. The two copies already differ slightly in how they scale microseconds, and the benchmark also keeps its own clock alias and seconds helper. I want one shared CPU-time reading for tests and benchmarks, and one shared clock for the benchmark. Then the figures agree and a fix only has to be made once.

The benchmark defines `Clock` as `std::chrono::steady_clock` and has a `seconds()` helper that turns a duration into a double. It also has a `cpuSeconds()` that sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)` and scales the microseconds by `* 1e-6`. The serial-path test has the same function, dividing by `1e6` instead. The two give the same value, but nothing stops them drifting apart. The `Snapshot` the benchmark takes at the start and end of its measuring period, and the test's 600 ms idle check, should both read CPU time in one way.

I'll move the getrusage reading into the shared test support as `tavin::test::CpuSeconds()`. It is declared in the test header with a short comment and defined next to `TestEnv`, where `<sys/resource.h>` now lives. The serial-path test drops its include and its local copy and calls `test::CpuSeconds()`. The benchmark calls the same function in its `snapshot` lambda and takes its clock from a `Timing.h` header as `bench::Clock`. That is probably still a steady clock, which I need to confirm, since the wall time must not jump. `seconds()` had a single caller, so I'll do the `duration<double>` conversion inline where `wall` is computed and not keep the helper.

One thing to check: the benchmark must now link against the object that defines `CpuSeconds`. It sits in test support, so the build rules for the benchmark target need a look. I also need to see whether the benchmark still includes `<sys/resource.h>` for anything else. The old comment stated that all threads are counted, and `RUSAGE_SELF` still does that. No new test is needed. The serial-path test's `EXPECT_LT(used, 0.3)` keeps pinning the idle behaviour, and the benchmark's per-frame CPU report should come out the same as before.